Type lookups in the spawn-definition table are slow. Every creature's carry check, and every native-type query, walks the parent-type chain again from scratch, even though the table rarely changes. This repeats for every creature and item, which adds up. Repeat lookups for the same name should be cheap while the table stays unchanged. The answers must stay the same as now, and a looping chain must still be reported on each lookup.

Right now GetNativeType calls WalkChain on every call. MvKRNActor::CanCarry is worse: for each entry of canCarry it walks GetParentType step by step and caps the walk at GetNumTypes() + 1 steps to detect a loop. The same chains are recomputed over and over. I'll memoise per name on the config object in mutable unordered_maps. One map holds the native answer plus a loops flag; the other holds the ancestor list in chain order plus a looped flag. A Forget() called from Reset() clears both, because a stale cache after a reload would give wrong answers. I could cache inside CanCarry instead, but the ownership belongs with the table that knows when it changes, so the config exposes GetAncestors and CanCarry fetches it once before its loop.

Edge cases follow from keeping behaviour the same. A loop must still be logged through ReportLoop on cached hits, so GetNativeType calls ReportLoop again when a cached answer has loops set, and CanCarry reports when looped is set. A null name becomes an empty key. The 256-byte parent buffer and the step limit stay as they are. Tests should pin down a few things: repeated lookups give identical results, a loop is reported on every call, and after Reset a reloaded table gives fresh answers.